The hostile-story tests, like the other main-window tests, reach straight into the form's widget members: the input line, the output pane, the picture view, and CurrentGame(). That ties every test to the form's internal member names and to those members being publicly reachable. We want the tests to go through one narrow, test-only way of reaching those parts. The form can then keep its widgets private and rename or restructure them without editing dozens of test lines across several files. The tests must keep the same behaviour and assertions.

Right now HostileStoryTest drives the form by touching its members directly. Type() clears form->inputText, sends keystrokes to it and presses Return. Shown() reads form->outputText->toPlainText(). Current() reads form->CurrentGame().currentDialog. Individual tests also reach in: the direction test resets the pane with form->outputText->setPlainText, the media test checks form->gameScreen->Picture(), and the large-story tests inspect form->CurrentGame().dialogs. The demo walk, main form and command window fixtures do the same thing in the same way.

So every test file knows the form's internal field names and relies on them being accessible. That blocks making those widgets private in TmainForm. Each rename would also mean editing every test file.

My plan is to add a small access helper in a separate header, app/main_form_access.h. It wraps a TmainForm reference and hands out the pieces tests need by role: CommandInput(), TextPane(), PictureView(), Splitter() and CurrentGame(). Each fixture gets a const member function Access() that builds a MainFormAccess over *form. A MainFormAccess is cheap to construct each time, so there is no cached state to go stale if the form is recreated. I considered adding public getters to TmainForm itself. That would widen the production interface purely for tests, so I prefer keeping the accessor separate and friending it from the form. That friend declaration still needs a look when I edit main_form.h.

Some edge cases affect the call sites. The accessors return references, while QTest::keyClicks and keyClick take a widget pointer, so those calls pass &Access().CommandInput(). Shown() and Current() are const members, so Access() has to be const too. It builds from *form, which is a const std::unique_ptr, but the pointee stays mutable. That means Access().TextPane().setPlainText still works from the test body. CurrentGame() used to be called on the form directly. Moving it behind the accessor as well gives one consistent entry point. The underlying game data still needs a check that it is the same object.

Beyond this fixture, the same substitution applies in the demo walk, main form and command window tests. The main form test also reads the splitter's handleWidth() and handle(1), which is why Splitter() is needed. Each of those fixtures gets the same include and Access() member. Once everything goes through the accessor, the form's members can be moved out of public view. That step may come later, but the tests will no longer stand in the way.

No new test is needed. The existing assertions are the check: identical expected strings, dialog indices, picture nullness and sizes, geometry values and timing limits must all hold unchanged. If every fixture still passes, the accessor returns the same widgets the old member access did. The build itself will show whether any direct member access remains once the members become private.